When a tile starts with no progression-order changes and change records arrive only later, in a tile-part header, the iterator ignores them and keeps following the coding style's order. The later records should take effect at once, so packets come out in the order the stream declares instead of being misread.

Today take_changes returns early if layout_.changes is empty, as well as when the incoming vector is no longer than the current one. So a tile whose iteration began on the default order from the coding style never adopts records that turn up later. Growth of an existing list is handled: it stores the vector and, if walk_.exhausted is set, tries next_progression to continue. I drop the empty-list guard and note whether this is the first batch of records.

On a first batch, continuing from the current position is not right. The default order is not a record in the list, so I set walk_.change to -1 and call next_progression so that the walk starts from the first record. The exhausted flag is then set from that call's result, and the function returns. Packets already emitted still need to be skipped, probably through tracking that lives elsewhere, and this still needs a look. A test should pin down three cases: records that arrive mid-tile after the default order, an unchanged or shorter list being ignored, and a later extension resuming after exhaustion.